The source is formatted unevenly. Some lines run past the project's column width, such as long function signatures and a long ternary. Some switch statements put the case label and its return on one line. Other files share these habits, so reformatting one file alone leaves the style mixed. Wanted is a pure formatting pass that makes the code match the project's wrap width and case layout and changes no behaviour at all.

In this file the `parse_int` signature is too long for the wrap width, and so is the line in `period_end_day` that sets `last_month` with a ternary. `template_text` puts every `case Template::X: return "...";` on one line. The sibling files have the same habits: the one-line `fn(...)` cases in `eval_call`, the long signatures in the registry code, and the packed initializer lists in the period tests. The cause is not a bug. The code was probably written by hand, before or without running the project's formatter, and the layout drifted. I'm going to wrap the long parameter lists so the continuation lines up under the first argument. I'll break the ternary after the `=`, and give each case label its own line with its `return` indented below it. This is what a formatter like clang-format does when case labels may not share a line with the statement and the column limit is applied.

The fix is mechanical, so I'm touching no logic. The `parse_int` bounds, the quarter-to-month arithmetic and the `None` fallback to an empty string all stay the same. I'll leave alone anything already short enough or already split. In the test files I have to take care with the split string literal `"\xE3\x80\x80" "2023..."`. Adjacent literals still concatenate, so breaking it across lines is harmless. The split was there in the first place because a hex escape would otherwise swallow the "2" that follows. The existing tests should pass unchanged, and that is the only check needed. No new test makes sense for whitespace.